The benchmark tool drives the program's shared engine singleton. Each caller also spells out the tone-mapping numbers 1.5, 0, 0, 0 by hand, so the tool's picture can drift from the program's. Runs should use an engine of their own and the program's one default tone mapping.

Right now runEngine takes IQHDREngine::instance(), the single global engine. It then calls toneMap with four literal floats. The comment above runEngine says each run should be on its own so that its peak memory is its alone. Using the process-wide engine cuts against that, because whatever that singleton holds is shared state the stopwatch and peakMegabytes readings would include.

The constructor is moving to public, so I can build a local IQHDREngine on the stack and point engine at it. The rest of the function keeps working through the pointer. For tone mapping I'll call the overload that takes a ToneMapSettings with DefaultToneMapping, not the literals, so the tool tracks whatever the program uses. I also include the reference headers for exposure estimation and merging, which this file probably now needs for its comparisons since the reference estimate left exposureestimate.h. The CLI and the tests get the same treatment. A test should check that the engine's picture for a set equals the tool's.